The fps figure in the "end" summary line is misleading. It divides every frame by the whole run time, so start-up and shutdown cost pull the number down and runs of different length can't be compared. I want the fps to show only the steady pace of rendering once the first frame is up. The first-frame-ms figure already reports start-up cost on its own.

Right now the OnFrame callback records only firstFrameMs, the elapsed milliseconds from processStart to frame 1. The summary computes fps as frames / seconds, where seconds runs from start to after WinMain returns. That span includes window and device creation, loading, and teardown, so short scripted runs report a lower fps than the renderer actually holds. To measure just the running phase, I also keep the time point of frame 1 in a new firstFrameAt variable, set in the same branch that computes firstFrameMs so both come from one clock read. After WinMain returns I compute the span from firstFrameAt to now and divide frames - 1 by it, since the interval holds the frames after the first.

Edge cases: with zero or one frame there is no interval, so running stays 0 and fps prints 0.0 rather than dividing by zero or reading an unset time point. The end time still includes shutdown after the last frame. That is probably small, but it is a remaining bias. The printed format and the other fields stay as they are. A test should check that fps is 0.0 for runs of one frame or fewer and that it ignores a slow start-up.